If the tables read after NT_TBL_MAIN finish reading in the background before the dossier list is first shown, but have not yet been handed over, the list treats itself as complete and never reads them again. Until the next reload it shows no classification, and a search finds nothing that only the detail table holds, such as a sales company. Once those tables are handed over, the list should show what they hold, in the classification column and in search results.

Today Reload sets readWhole_ from dataModule_.TablesRead(). When that is true it passes dataModule_.table() for NT_TBL_DETAIL and the classification code table to ListDossiers. When it is false it builds an empty table of the right layout from store::SchemaOf instead. The trouble is that TablesRead only says WaitForTables would return at once. The background read can be done while the data module's tables still lack their files' rows. In that window Reload lists dossiers from empty detail and code tables and still marks the list whole, so ReadUnlessWhole never reads it again.

The condition that matters is whether the tables have been handed over, so readWhole_ should follow TablesHandedOver. Until the handover, every table except NT_TBL_MAIN is empty. That means dataModule_.table() already gives the empty table of the right layout that TableOrEmpty was building by hand. I can drop that helper and the schemas include and always read the data module's tables. I should check that table() gives an empty table for these names before the handover and does not fail. The comment on Reload should say why the list is read again later. Keeping TablesRead and patching around it would leave the same window open.

The test should write a store in which the detail table holds something only it has, a sales company. It then starts with main-first reading and waits until TablesRead is true while TablesHandedOver is still false. After Start, the tables must be handed over, the classification column must show the code's name, and searching for the sales company must find exactly that dossier.